When a synced folder holds two files whose names differ only in how an accent is encoded (say "café.txt" typed as a composed character and as e plus a combining accent), the computer treats them as two files, but on the server and on other computers they are the same name. Today both go through push under that one server name, so one may overwrite the other's synced copy or be mistaken for a copy put back. Only one of them should sync: the one already synced, or, if neither is, the composed form. The other should never be uploaded, and the user should get a message naming both files and asking them to rename one.

Right now `SyncEngine::push` walks the root with a `QDirIterator`, skips hidden and non-portable paths, computes the server name with `SyncCrypto::serverFileName` and handles each file straight away, inserting the name into `seen` and going on to upload or merge. Two local paths that map to the same server name are handled one after the other under that name, with nothing to stop it. The second one can upload over the first, or be taken as a put-back of the synced copy. Which one wins depends on the order the directory walk happens to return them in.

The decision has to be made before either file is acted on, so I'm splitting the loop in two. The first pass collects each file's `QFileInfo`, path and server name into a list, with a `QHash` from name to list index. When a name comes up a second time, I choose the winner. If `m_files` already has an entry for that name, the winner is the path equal to the entry's `path`, and it only replaces the kept one if the kept one doesn't already match. If there is no entry, the NFC form wins, and again only if the kept one isn't NFC. The loser is reported with a message that names both paths and goes no further. The second pass runs the existing per-file body over the kept entries and checks `m_cancelRequested` again. Doing the choice inside the single loop would make the result depend on walk order, which is the bug itself.

Edge cases: when neither path matches the synced entry, the first path seen stays. Three or more variants work pairwise, and each loser gets its own message. Cancellation can now stop the walk or the processing phase. The blank line before the name computation goes, and existing `continue`s still skip files before they are recorded.

The test should cover three cases: the composed form synced first, the decomposed form synced first, and neither synced, where the composed one must win. Each sync should fail with the exact message text, leave `changedPaths` empty, keep both local files unchanged, show only the winner's content on the second computer, and leave a single live name on the server. This should hold across repeated runs.